A proxied request leaves no single record of how it ended. A read timeout shows up only as an error line, and a successful relay logs nothing at all. Each request through the TLS proxy should end with one completion line giving its outcome, status and byte counts, so operators can account for every request.

Today the outbound connection logs failures such as "Outbound connection to destination ... failed after" and "Read Timeout". A request that gets a full answer leaves no trace. I am giving each connection a record that the channel fills before start and the outbound thread fills afterwards: connect start, connected, TLS session, first byte, and the sent and relayed counts. finished() writes it once. Beyond timeout and complete, the outcome has to tell apart an error before the whole answer arrived, a daemon that went away when handing the answer over failed, and a proxy that is stopping. Shutdown sets a static flag for that last case, and createPools clears it. An error after the framing is complete must not change the outcome.

The existing read-timeout test already drives two connections, one to a silent destination and one to an answering destination. The test should pin down that the log holds " outcome=read-timeout", that it also holds " status=200 sent=<request size> relayed=<answer size>", that the timeout line comes first because that connection ended first, and that " outcome=complete" appears.